The folder helpers in the shell code take a general console, while the commands and harmonizer code that call them hold a job-scoped console. The helpers should accept that job-scoped console directly, so that folder errors print through the same job console as the rest of the work.

Right now `listable`, `for_each_file` and `load_folders` take a `console::Console&`. `for_each_file` uses it to print `kFolderError` with `console_name(folder)` when `opendir` fails. `listable` is a dry walk whose action returns 1. `load_folders` reads the folders file. The callers across the codebase are being moved onto `console::JobConsole&`: `new_work`, `save_project`, `load_project`, `walk`, `empty_folder`, `readable`, `plan_copies`, `print_check`, the harmonizer's `report_xml_result`, the sequence generator and the fuzz harness. So these helpers have to take the same type, or the calls stop matching.

The fix is to change the parameter type in the definitions and in the header declarations, and to make the header include `console/job_console.h` instead of `console/console.h`. I could keep an overload for the old `Console`, but that would leave two paths for messages, so one signature is better. `console_print` probably needs to accept a `JobConsole`, and that still needs a check. The behaviour stays the same: walk results, the folder error message and the fallbacks in `load_folders` don't change. A test should confirm that an unreadable folder still prints the folder error through the job console and that `for_each_file` returns non-zero.